While the user is typing the translation, ブラウザモード (browser mode) cannot be used. With the translation editor active, the command is not offered at all, so the user has to click into the image viewer first and then click back into the editor to go on typing. The command should be enabled from the translation editor. Its tick should match the viewer's current mode. Choosing it should switch the viewer's mode while the editor keeps the focus, so typing continues without interruption. The memo pane should still not offer the command.

Today the command ID_VIEW_BROWSER_MODE only answers from the source viewer. When the edit view is active, Frame().RouteQuery(ID_VIEW_BROWSER_MODE) returns nothing. The existing right-click test relies on exactly this: it makes the edit view active and asserts that the query has no value before the right click makes the viewer active. CKelEditView::QueryCommand handles editor settings, font and dictionary lookups, then falls through to TranslationViewCommandState and CEditXView. Nothing there knows about browser mode.

The edit view already holds m_pSource, the viewer, so the fix is to forward the command to it. I considered changing the frame's routing so it falls back to the viewer, but that would probably also light the command up from the memo pane, which should not offer it. Answering in the edit view keeps the scope to the editor. In QueryCommand, when m_pSource is set, I return an enabled state whose checked flag copies the viewer's own answer, treating an empty answer as unchecked. In OnCommand, I pass the id to m_pSource->OnCommand and then call FocusPane(). That way, if the viewer's handling moves focus or activation, the editor gets it back and typing continues there. When m_pSource is null, both methods fall through as before.

The right-click test has to change its starting pane from the edit view to Frame().FormView(), because the editor now offers the command and the "not offered" precondition only holds for the memo. I'll fix its comment to match. The new test should activate the edit view and check that the command is enabled. It then records the tick, routes the command, and checks three things: the tick has flipped, it agrees with View().QueryCommand on the viewer, and Frame().ActiveView() is still the edit view.